The updater replaces the application files and only then looks at whether it can relaunch. If a recording or export starts while the install runs in the background, the swap still goes through under it. If the relaunch fails, the new version stays installed and the user is told to quit and reopen by hand. Only a complete, running new version should replace the old one. Otherwise the running version should stay in place and the install should be retried later.

Separately, an installation whose configuration sets `packageManaged=true` should never check for or install updates itself. Only a portable folder of its own should be updatable.

Right now `UpdateManager::defaultOptions` takes the first configuration `findUpdateConfig` finds and derives the install layout from where that file sits, via `installLayoutFor`. `start` only skips work when already started or in command-line mode. In `runInstall` a background `installPackage` does the whole job at once. Back on the main thread the package file is removed, `installed` is emitted, and only then is the relaunch attempted. A failed relaunch ends in `Stage::Failed` with a message saying the new version is installed but could not be started.

The cause is that the install is a single step that cannot be undone. The busy check happens before it starts, but the install runs for a while on another thread. A recording or export can begin in that window, and nothing looks at `isBusy()` again before the process is asked to restart. The same goes for a failed relaunch. By then the old files are gone, so the only honest message is "quit and open it again". I want the swap split into a reversible phase and a final one. `FolderSwap::swapIn` puts the new folder in place while keeping the old one. `rollback` restores it, and `commit` discards it once the relaunch has succeeded.

After the swap returns, I check `isBusy()` and whether the session changed. If either holds, I run `rollback` on a worker thread and await it. A rollback error goes to `fail`. A stale session just returns. Otherwise the stage goes back to `WaitingToInstall` and `retryTimer_` starts, so the install reruns once the recording ends. If `options_.relaunch` returns false, I also roll back. The failure message then either says the installed version was kept, or carries the rollback error. Only after a successful relaunch do I commit, remove the package, clear `pending_` and emit `installed`. The swap object probably cannot be copied, and the future's result has to be, so I return it from the lambda wrapped in a `std::shared_ptr`. Each `co_await` is followed by the `QPointer` check, as the existing code already does.

The layout source changes as well. Deriving it from the config path let a system-wide file make any prefix look updatable. Now `portableLayoutFor(exe)` decides. When it finds a portable folder, that folder's own `kConfigFileName` is the configuration. Otherwise `findUpdateConfig` still locates a config for the other installations. A loaded config now sets `options_.packageManaged`, and `start` returns early when it is set, so the system's package manager stays in charge. The parser has to accept `packageManaged` and stop requiring the feed URL and key when it is true. The candidate paths also gain `<prefix>/share/loomcast`.

Edge cases to check: the session can be replaced during the rollback await, so I only set the stage if the session still matches. The layout is copied before the first await, so the executable path stays stable. `commit` runs once the relaunch has succeeded, before the package is removed and `installed` is emitted.

The main test sets the busy flag when the stage turns to `Installing`, which is after the last busy check before the swap. It then expects `WaitingToInstall`, no relaunch, version 1.0 still installed and intact, and no `.update-` leftovers. After clearing the flag it expects exactly one relaunch, version 1.3, and an empty scratch area. I also want a test that a failed relaunch leaves the old version running, and that a package-managed config never schedules a check.